The keyframer side can count camera, omni-light and spot-light nodes, but it cannot list their names. A caller filling a picker or report has to walk the chunks itself and risks disagreeing with the counts. The motion records for cameras, omni lights, spot lights and the ambient light also have no way to be sized to given key counts with sensible default values. I want a name listing per node kind, in file order and consistent with the counts, plus sizing of each motion record's tracks to proper defaults. I also want the node index refresh to be callable from outside.

Today the keyframer nodes are indexed by `UpdateNodeTagList`, which sits in the anonymous namespace. When `NodeListDirty` is set, it rebuilds `db.NodeList` from the children of the KFDATA chunk. Each node tag gets an entry. If the node has a header, the entry's `Chunk` is the node and its name is the header's object name, with `"." + instance name` appended for object nodes. A node without a header still gets an entry, but with no chunk. `CountNodeTags` and the per-kind counts read this index, so headerless nodes are never counted. There is no public way to get the names out of the index and no public way to force the refresh.

For the names, I will build on the same index rather than walking the KFDATA children again. Counts and listings must agree, and a second walk would repeat the header and instance-name logic and could drift from it. `ListNodeTagNames` calls `UpdateNodeTagList`, then clears the caller's `TStrings` and adds the `NameStr` of every entry whose `Chunk` is non-null and whose tag matches. That skips headerless nodes exactly as the counts do, keeps file order, and keeps duplicate names: two cameras both called "Eye" are listed twice. I will wrap the work in `BeginUpdate`/`EndUpdate` so a bound list sees one change. Camera, omni and spot get thin wrappers using `CAMERA_NODE_TAG`, `LIGHT_NODE_TAG` and `SPOTLIGHT_NODE_TAG`, mirroring the count functions. `UpdateNodeTagList` moves out of the anonymous namespace to the point after it, and the header declares it. Its body stays the same, including the rule that clears the dirty flag only when the list ends up non-empty.

For the motions, each track is a count, a vector of key headers and a vector of values. One small template, `SizeTrack`, handles all three. It clamps the count with `std::max(Count, 0)` so a negative request gives an empty track. It then uses `assign` rather than `resize`, because "afresh" has to mean old values are discarded, not kept at the front. The defaults follow what each field means:
- Camera field of view 60, rolls 0.
- Omni and ambient colour white, through a shared `TFColor3DS` constant.
- Spot hot spot and fall-off 90.
- Spot colour and points zeroed.

Key headers are value-initialised. This needs `<algorithm>` for `std::max` and `StringLists.h` for `TStrings`. The header only forward-declares `TStrings`.

Several edge cases matter. A file with no KFDATA gives empty lists, because the loop starts from a null kfdata. A list already holding entries must be emptied even when nothing matches, so I clear before adding. Asking for a tag nobody uses, such as `TARGET_NODE_TAG`, yields an empty list. Spot colour defaulting to zero while omni colour defaults to white is deliberate, and the header comment should say so, so nobody "fixes" it.

Tests should build a keyframer with nodes in mixed order:
- a spot, a camera "Eye", a light, a headerless camera, a second "Eye" camera, and an object node with instance "a".

Reusing one pre-filled `TStringList`, they should check each kind's text: both "Eye"s in order, the light, the spot, "Box.a" for objects, and an empty list for target nodes. For sizing, the tests should pre-fill a camera's FOV with four values and size it with counts 1, 2, 3, -1. They should then check the counts come back as 1, 2, 3, 0, the FOV is exactly two 60s, the rolls are three zeros, the key header count matches, and the target track is empty. An omni check should confirm that its colour green component is 1.